Prompt lines that contain a line break, for example from pasting or from generated text, are mishandled: the break stays inside a word, so it ends up in the prompt's text or hides a tag that follows it. A prompt is one line, so a break should separate words exactly as a space does.

Today parsePromptLine splits words at spaces only. A break is an ordinary character inside a word, so "foo\n#seo" is one word. It does not begin with "#", so it is not read as a tag and the text keeps the newline. That text is probably written back out later as the text followed by " #tag", which would carry the stray break along. I want breaks to count as word separators. A break then never survives into the joined text or into a tag, and the "never fails" contract holds without rejecting the input. I don't want to split at every kind of whitespace. The documented rule keeps a tab joining words, and only breaks make a one-line prompt wrong.

The header comment has to state the new rule, and the parser's implementation has to change to match. I probably treat a carriage return as a break too, so that a pasted "\r\n" behaves like one separator. Runs of breaks and spaces must yield no empty words. Tests should check these cases: "a\n#b" gives the text "a" with the tag "b"; "a\r\n\nb" gives "a b"; a leading or trailing break leaves no empty word; "a\tb" stays one word; and a lone "#" after a break stays part of the text.